When a de-noising run finishes, the window's thread rebuilds the output's overview summary from the whole output before it can show the result. On long recordings this probably makes the window stall just as the run completes, though the run itself took place on a worker. The overview should instead be ready when the run ends, built while the output is produced. It must still show exactly the values that will be saved, after they are put on the output format. A failed or cancelled run must leave the current output and its overview as they were.

Today `Recording::start` runs `denoise::run` on a worker. `HeldSink::write` copies each block for each channel into a buffer, quantises it with `audio::quantise` for `m_info.format`, and writes it into `m_pending`. When `Recording::poll` sees a successful run, it swaps the data into place, points playback at the signals and calls `rebuildOutputSummary()` on the window's thread. That walk over every frame of every channel is probably where the hitch comes from. The sink already touches every output value once, in order, on the worker, so the summary can be built there at no extra pass.

I'll give `HeldSink` a reference to a vector of `Summary`, one per channel, held as a new `m_pendingSummary` member next to `m_pending`. The constructor sizes it to `samples.channels()`. After each block is written, the sink reads it back from `m_samples` and appends it to that channel's summary. Reading it back matters, and I won't append the quantised buffer directly, because `m_pending` is allocated with `precisionFor(m_info.format)`. The values as held may differ from the double buffer, and the overview should draw what is stored. A `finish()` closes each summary once the run returns. Building the summary in `poll` from pending data would only move the stall, not remove it.

In `poll`, a failed or cancelled run clears `m_pendingSummary` along with `m_pending`, so nothing stale carries over. On success, I swap it into `m_outputSummary` only when its size equals `m_output.channels()`. Otherwise I fall back to `rebuildOutputSummary()`, so an odd state still gives a correct overview. Either way `m_pendingSummary` is cleared afterwards. `finish()` is called even on failure, which is harmless because the result is discarded. If `append` throws `std::bad_alloc`, the existing catch in the worker handles it like any other allocation failure. I still need to check that `Summary` has a usable default state and that `append` followed by `finish` gives the same result as whatever `rebuildOutputSummary` does. That includes a final partial bucket.

A test should run a de-noise over a multi-channel input whose length is not a multiple of the sink's block size. It should compare the swapped-in summary against one rebuilt from the final output, for each format including the low-precision ones. A second test should cancel a run, or make one fail, and check that `m_outputSummary` is unchanged.